Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a few trailing comments are aligned by hand, and one include block is out of order, so running the formatter rewrites them. Formatting noise then gets mixed into unrelated reviews, and any format check fails on code nobody touched. I want these files brought into line with the formatter's current output so that reformatting them produces no changes. Test logic, expected strings and runtime behaviour must stay exactly the same.

The player-sequence and players-file tests in this file are correct, but several lines are longer than the formatter's column limit. Examples are the single-line EXPECT_EQ calls that wrap a lambda around AddDiscSequence or AddTrackSequence, the ASSERT_TRUE on SavePlayersFile with a trailing << GetText(&m_errors), and the long Load(Devices(...)) concatenation in PlayerWithoutAllNumberButtonsStopsTheLoad. The names table in Abbreviate is a single long initializer. None of this is a bug. Running clang-format over the tree just rewrites these lines, and it does the same in the library-file tests, the model tests, the XML writer tests, CDWModel::LoadLibrary and the players header.

The cause is that these lines were written by hand, or under an older configuration, and never passed through the formatter. So the fix is to run the project's own formatter and accept its output as it is. I could wrap lines where I think they look best, or add clang-format off markers around awkward blocks, but either way the next person to run the tool gets the diff all over again. The whole point is that the tool's output is the fixed point.

For this file, that means each over-long EXPECT_EQ keeps its lambda on the first line and moves the expected string, such as "T1;5;U1;" or "B;1;2;3;4;A;", to a continuation line aligned under the first argument. The streamed message after SavePlayersFile moves to its own indented line. The Devices concatenation breaks after EXPECT_FALSE( as well as inside Devices. The names array splits into two rows of eight, and the formatter pads them into columns. I need to check that no string literal is split or rejoined differently, because the tests compare exact text. The formatter only moves tokens between lines, and adjacent literals already concatenate the same way, so the expected values do not change.

The other files have the same kind of churn. The header has hand-aligned trailing comments on SetDigitsToPadTo, GetDelay, SetDelay and SetDiscToTrackDelay that the formatter re-aligns. Its includes are sorted so that core/NameText.h comes before core/NamedCollection.h, which follows the tool's case-sensitive ordering. Reordering includes can in principle change meaning, so I want to confirm that neither header relies on the other being included first. The library-file, model and XML writer tests and the LoadLibraryFile call in CDWModel::LoadLibrary only get rewrapped arguments and string literals.

One edge case matters. Some lines, like the concatenated Devices string, end up close to the limit, so I should take the formatter's line breaks as given. If I re-wrap by hand to make them look nicer, they will drift again. I also have to make sure I use the project's formatter configuration and version. A different version could choose other break points, and that would defeat the purpose.

There is no new behaviour to test. What I need to confirm is that the change is purely cosmetic: the code still builds, the existing PlayerSequenceTest, PlayersFileTest, LibraryFileTest, DWModelTest and XmlWriter tests still pass with the same expectations, and running the formatter again over these files gives no further edits.